Copying a folder tree always takes every entry under the source. Callers sometimes need certain subfolders or files left out, for example caches or build output. Today the only option is to copy everything and delete afterwards. A way to leave chosen entries, and everything under them, out of the copy is wanted.

FolderCopyHooks currently carries two optional callbacks. askOverwrite asks about each existing target until YesToAll, and an empty one means Cancel. progress reports files done against the total and stops the copy when it returns false. Nothing lets a caller exclude entries. Adding a third optional std::function to the same struct fits best. Callers already pass hooks this way, and an empty function can simply mean "skip nothing." The alternative is a separate exclude list argument to copyFolderTree, which would widen the signature and could not express arbitrary rules. The callback gets a path relative to the source, "/"-separated, so callers match the same way on every platform.

A skipped folder has to prune its whole subtree, not just the folder entry. The walker in copyFolderTree still needs to be checked. Skipped files should probably also drop out of the progress total, so that done can reach total. The doc comment should say "any may be empty" now. Tests should cover a skipped nested folder leaving no trace in the copy, a skipped single file, the progress total excluding skipped files, and an empty skip copying everything.